When the RTF reader loads a file with several sections, each later section's own settings are lost. These are its orientation, page size, columns, kind of break and which headers its pages show. A text box inside a shape is also dropped instead of being kept at its place. Both should survive a load-and-save round trip so that files with multiple sections or text boxes do not degrade.

Today the reader has no action for section-level words such as orientation, page size, columns or break kind, so they fall through unhandled. On a \sect, Action::Paragraph only sets m_inLaterSection and ends the paragraph like any other. KeptDocumentWord then ignores \titlepg and \facingp entirely once m_inLaterSection is set, so a later section loses which headers it shows. \shp has no action of its own either, so a text box in a shape is lost. I am adding a SectionWord action to the enum for the section words and a Shape action for \shp. In applyInBody, a \sect goes to its own endSection instead of endParagraph. KeptDocumentWord inside a later section and SectionWord both go to applySectionWord. I will also track whether we sit right after a paragraph mark: Paragraph sets m_afterParagraphMark to true and ParagraphDefault clears it.

For Shape I am not keeping every shape. It falls through to the kept-anchored path only in the body destination, only when the token begins a group, and only when the shape holds a text box. Other shapes keep their current handling. The control-word table in another file still needs entries that map these words to SectionWord and Shape. Tests should pin down a second section whose orientation, columns and \titlepg survive, a first section whose \titlepg is still kept as a document word, and a \shp holding a text box that is kept in place while a picture-only shape is not.